File dialogs given a filter such as "Allfiles(*.*)||" offer an entry that matches no files, because the pattern slot after the description is empty. Such an entry should show files: it should use the patterns written in the description's parentheses, or every file when there are none.

ParseFileFilter splits the '|' filter string into parts and pairs them as description and pattern. It stops when both halves of a pair are empty or no full pair remains. A description followed by an empty pattern therefore becomes a pair with an empty pattern string. The Qt name filter built from it probably matches nothing. Some callers write filters this way, naming the pattern only inside the description, so the user sees an option that hides every file.

When the pattern is empty, I take the text between the last '(' and the last ')' of the description. I accept it only if both characters exist, the ')' comes after the '(', and the text between them is not empty. Otherwise I fall back to "*". A non-empty pattern is used as before, and the double-empty terminator still ends the loop. The header comment needs a line describing this fallback.

Tests should cover:
- "Allfiles(*.*)||" giving "*.*"
- a description with no parentheses giving "*"
- empty parentheses "()" giving "*"
- ordinary pairs staying unchanged